When an atomic already in a world is given a new geometry, its sector ties stay as they were until something else dirties its frame. For example, a larger box that now reaches another sector is missed at the next frame sync. Destroying such an atomic also leaves its frame clean. Both cases should mark the frame so the next sync brings the sector ties up to date.

Right now GxAtomicSetGeometry replaces the geometry and may mark the bounding sphere dirty, but it does nothing to the frame. GxFrameSyncDirty therefore skips the atomic, and its sectors are still the ones worked out from the old bounds. GxAtomicDestroy has the same gap: it frees the geometry and unlinks the frame, and nothing tells the sync that this frame's tied content has changed. My fix is to call GxFrameSetDirty on the atomic's parent frame in both places, and only when the atomic is in a world, so atomics outside a world don't add dirty frames for nothing. In Destroy the world has to be read before GxPluginRegistryDeInitObject runs, because those destructors take the atomic out of the world. I also include world.h to get GxAtomicGetWorld.

The test adds an atomic that sits in the left sector. It then sets a 4-unit box geometry on it, syncs, and expects the atomic to be tied to both right and left. After that it destroys the atomic and checks that its frame is dirty.